The growth stage of the quality-guided unwrap is being made faster, and its queue ranks qualities in a new way. The existing check that growth order matches an ordered multimap only draws qualities uniformly in [0, 1) or from a few coarse levels. Real scan qualities look different: they bunch tightly just below 1, with a few outliers. I want coverage that proves the growth order still matches the multimap on that kind of input. It must include values just inside and just outside the dense range, exact ties, and both signed zeros. A speed-up must not quietly change which pixel unwraps first.

The current order test fills random wrapped phases and marks about one pixel in seven invalid. Its qualities are either uniform floats or `random() % levels / levels`. It runs `ReferenceGuidedFlood` against `GuidedFloodUnwrap` and compares the output, markers and valid mask. The queue ranks qualities once per call, gives equal qualities one rank, and serves one first-in-first-out bucket per rank. Ranking goes through `OrderedBits`, which maps a float to a sortable unsigned key. The rank set is being reworked around a "highest member below" query. That change probably ranks the 65536 float steps that share a 16-bit prefix specially, since that is where a scan's qualities sit. Uniform test data almost never puts many values inside one such window, so the existing test would not catch a mistake there.

I fix the window from the bits of 0.99f masked to the top 16 bits, so it runs from that start to start plus 0xffff. About 70% of pixels take a quality from inside that window. In the first three trials I pick from only 40 steps, which forces heavy ties and makes first-in-first-out order within a rank matter. In the later trials I pick from the full 65536. About 20% of pixels take an edge value: one step below the window, its first step, its last step, and one step past it. The edge set also has 0.0, -0.0, 1.0 and 0.25. The remaining 10% are uniform. One pixel in nine is invalid.

The signed zeros matter because `OrderedBits` gives -0.0 and +0.0 different keys: `~u` for the negative one and `u | 0x80000000` for the positive one. The multimap treats them as equal, so the ranking has to merge them into one rank, or the order drifts. The values just outside the window check that anything outside the dense range is still ranked correctly against values inside it.

To build floats from bit patterns I use `std::memcpy`, not a pointer cast, so I add `<cstring>`. I compare the output, markers and valid mask exactly against the reference, as the existing test does. Six trials on a 120 by 90 grid with seed 5 keep the test quick and deterministic.